Several places in the link code hand work to an io_context loop by calling boost::asio::post directly. Examples are the MCP session's cancellation and the dropping of finished signals, and the stdio server starting its session. The stdio reader also keeps a private helper that frees a line's storage. Loop handover and text release should go through one shared runtime facility, so every component behaves the same way and there is one place to change.

Today Session::State posts to its io_context in two places. The destructor moves finished_signals into an empty lambda, so they are destroyed on a later loop step and not while the task's frames are still unwinding. abandon() posts a terminal cancellation emit for an entry's signal. Elsewhere, serve_stdio posts stdio.start() onto the runtime's loop, and the stdio session has its own static release() that swaps a line away once its capacity passes kChunk. Each caller that posts uses asio directly, which scatters the same idea across files.

I am putting these behind a runtime header, loop_handover.h. The session will call runtime::post_to, the stdio entry will call runtime::run_on, and the reader will call runtime::release_text(line, kChunk) with the threshold given explicitly. The meaning must not change. The destructor still defers freeing the signals to a later step. abandon still emits terminal cancellation asynchronously, guarded by the finished and abandoned flags. Once the calls are gone, the direct boost/asio/post.hpp includes can be dropped. Tests should check that abandoning a running call cancels it exactly once, that dropping State with finished signals does not destroy them inline, and that a line over kChunk has its storage freed after it is taken.